The series lookup can only ask one show database, TVmaze. Users who have their own TMDB key should also be able to pick TMDB in the same lookup window when more than one database is on offer. Each database's credit should show while that database is in use. A series that was filled from a show before should open straight on that show's details, fetched from its own database, without a new search. A search by name should still be there if the user wants a different show. With a single database, the window should look as it does today.

Today LookupDialog keeps a reference, m_source, to one lookup::ShowSource. The constructor wires that source's searched, detailsFetched, failed and waiting signals once and never changes them. There is one credit label, lblCredit, which is local to the constructor, and m_chosenRow only ever holds a candidate row. Nothing in the dialog knows about a SeriesLinks::Link. So even though LookupCommands is moving to makeSources, which yields TVmaze and then TMDB when the settings hold a key, the dialog has no way to offer a second database. It also cannot reopen the show the series was linked to.

I'll replace the reference with a list, m_sources, plus a pointer, m_source, to the one in use. A new main constructor takes the list, the dispatcher, the current values, the name, an optional linked show and the parent. The old single-source constructor stays and delegates with a one-element list and no link, so existing callers and tests keep working.

In the search row I'll add a source label and a QComboBox, cmbSource, filled with each source's name(). Both are hidden unless there are two or more sources. The first source chosen is index 0, unless the linked show's source string matches a source's name(). Changing the combo calls useSource(index) and then search().

useSource has to drop the signal connections to the old source and connect the new one. If it doesn't, a late reply from TVmaze could land while TMDB is asked. It also has to show that source's credit. That is why both lblCredit and a second label, lblCreditTmdb, become members, with word wrap since TMDB's credit is likely longer. clearResults() resets the candidates, posters, details, chosen show and merge, because ids from one database mean nothing in another.

For the linked case, fetchLinked(id) asks the chosen source for details directly. No candidate row holds that show, so its poster is fetched under the tag LinkedShowTag (-2), and m_chosenRow carries the same value. I use -2 rather than -1 because -1 already means no choice. pictureArrived and pictureFailed must route that tag to the merge's poster and not to a list row. The link should be fetched only when its source is one of the offered sources; otherwise the dialog falls back to the search by name.

Elsewhere, LookupCommands has to build the sources, pass the pending or stored link, and own the clients for the dialog's lifetime. The TMDB record fields also come into play: originalName, genreNames, airedSeasons and airedEpisodes.

Tests should pin down several things. The combo is hidden with one source and shown with two. The linked show's database is preselected and its details are fetched with no search. Switching sources clears the list and re-searches. Replies from the previous source are ignored, and the right credit shows. The linked poster fills the merge view, not a row.